The money formatter mishandles amounts written in exponent form. A float rounding residue such as "1,4210854715202E-14" should show as "0,00", and "1.2345678E+7" should show as "12,345,678.00". A request for -1 decimals should take its count from the leading number of the company's decimals setting, so "2,6 dec" gives two.

Amounts that come out of floating-point sums often reach the formatter as text like "1,4210854715202E-14". The reader probably stops at the "E", so the residue is read as about 1,42 and the large value as about 1,23, and the formatted result is plainly wrong. I want to fix this in the shared text-to-money parsing rather than patch the formatter alone, so TextoAMoneda and the formatter agree. The exponent should take an optional sign. Both "E" and "D" should count as markers, and after applying the exponent the value rounds at the fifth decimal.

There are edge cases to pin down. A bare "1E", or a word such as "1Euro", must stop at the letter and read as 1. "1E999999999" must raise overflow error 6, and "5E-999999999" must give 0 instead of failing. For the formatter I add tests for the residue, the large exponent value, and the -1 decimals case read from a setting like "2,6 dec".